Every record spec in the runtime-state parsers spells the same label twice, "runtime state", "runtime state". The spec should take a single descriptive name so call sites stop repeating themselves and the two copies cannot drift apart. Parsing and error reporting should keep working as they do now.

Right now `parse_runtime_state` and `parse_runtime_pid` each build a static constexpr `json::RecordSpec` whose first two arguments are both "runtime state", followed by the field table and `false`. The two strings look like separate labels, perhaps one for the record kind and one for use in error messages, but here they always hold the same value. That duplication is noise, and a future edit could change one copy and not the other. I am reducing `RecordSpec` to a single name, so here the spec becomes "runtime state", the fields, and `false`. The field specs, the `read_record` calls and the status/pid extraction stay as they are.

The `RecordSpec` definition and whatever builds messages from its two labels need a look, so the one name feeds both uses. Any other constructions elsewhere with two strings need the same edit, or they will fail to compile. A test should parse runtime state with status and pid present, then with a required field missing, and check that the error text still says "runtime state".